On an entry line with a fractional quantity, such as an amoxicillin line at 2.5, changing the price through the price dialog gives an amount that does not match the new price times the quantity the line shows. The line amount, and the running total built from it, should equal that product, for example 8.00 × 2.5 = 20.00. Otherwise the bill is wrong.

Right now `ChangePrice` opens `frmPriceInOut` and writes `frmPriceInOut::TotalAmount()` into the amount column and `ItemPrice()` into the price column. The dialog counts whole units, so its total is not the amount for the quantity on the line whenever that quantity is fractional. I want the line itself to own the arithmetic. I take the dialog's item price only, formatted to two decimals, and set the amount to that formatted price times the line's quantity, which `ChangePrice` probably already reads earlier. Multiplying the formatted price rather than the raw one keeps the amount consistent with the price the grid displays. After that, `keepBaseAmount(row)` and `calls_.showTotal()` run as before, so the base amount and the total follow.

The test should key a 2.5 quantity line and confirm the starting amount of 16.88. It should then drive the dialog to a new price of 8 and open it by double-clicking the amount cell. It should check that price reads 8.00, amount reads 20.00, and the total label reads " 20.00". A cancelled dialog still returns early and leaves the line untouched.